In layout mode, the print preview puts the layout dialog at a fixed offset from the work area's top-left corner. On other screen sizes or scale factors, the dialog covers the sheet or spills off the screen. The dialog should sit right of the sheet, below the preview's head row, keep its size, and stay fully on the work area. The sheet should fit into the room left of the dialog.

Today VorschauOeffnen moves the dialog to flaeche.left() + 686, at a top of up to 280 pixels. BlattAnpassen knows nothing about the dialog, apart from not centring the sheet. That fixed pixel offset only suits one screen size. Tests on 1920x1080 and at several scale factors would probably expose the overlap. Instead of just moving the dialog, I want to divide the work area between the two. I add a DialogPlatzieren helper that measures the head row, which is the frame top plus the offset of Flaeche. It takes the dialog's wanted frame size, falling back to its current size when there is no layout. VorschauplatzTeilen then splits the area by the sheet's aspect ratio. The helper stores the sheet's part in a new Blattbereich member, places the dialog with Einweisen, and refits the sheet.

Einweisen also tells the dialog's Rollflaeche to keep to that rectangle when it shows, so the dialog cannot grow back over the work area. In BlattAnpassen, when a layout dialog exists and Blattbereich is set, the sheet fits the width from the viewport's left edge to Blattbereich's right edge. The test should pin down that the dialog keeps 400x300, stands right of the sheet and below Flaeche's top, and lies inside the work area.